The file reader and the number check used when exporting each have their own idea of what a number looks like, so they can disagree on a cell. I want one definition shared by both, so that what the reader treats as a number is exactly what the exports accept. Exports should also fail cleanly rather than write infinite coordinates once values are scaled.

Today this file has its own static `NumberPrefixLength`, which `LeadingNumber` uses. It accepts an optional sign, ASCII digits with at most one ".", and an exponent only when digits follow the "e". `Airfoil::ReadNumber` checks the whole cell against a `QRegularExpression` instead. That expression aims at the same grammar, but the two are written separately and can drift. With PCRE's default `$`, it probably also lets a trailing newline through. I'll move the scanner into `Airfoil` as a public static that takes `QStringView`. `LeadingNumber` then calls it, and `ReadNumber` trims spaces and tabs off a view and requires the prefix length to equal the trimmed length. That drops the regex entirely and avoids copying the string. Putting the scanner in `Airfoil` rather than here fits the dependencies, because this reader already uses `Airfoil`.

The edge cases to keep are "5.", ".5", a bare sign or "." giving 0, and "1e" or "1e+" stopping before the "e". Non-ASCII digits must stay rejected, and `toDouble` must still read "." whatever the locale. The VML and SVG writers need a separate guard for values that are finite on their own but overflow once scaled by the chord width. A reader test should pin down that a text line counts as 0 in the upper/lower split test, so after a negative upper x a comment starts the lower surface.